A busy pointer that releases the hourglass early, for example when handing over to a modal window, must give back only its own share, however often it is released. A repeated release, or the guard's later destruction, must never take the hourglass away from an enclosing busy operation.

BusyPointer sets the wait cursor as an application override and removes it on release or destruction. Overrides stack, so each guard has to undo exactly one push. If release does not remember that it already gave its cursor back, a second call, or the destructor running after a release, pops the outer guard's override, and the user sees a normal pointer while work is still going on. The only coverage of nesting with a double release is a core test that runs under a plain QCoreApplication. It only checks that nothing crashes and cannot see the cursor at all.

I want that case in the GUI test, next to the other exit paths in HourglassUntilEveryExitPath. Nest an inner guard inside an outer one and release the inner one twice. Then assert that the override is still present and is Qt::WaitCursor. After the inner guard goes out of scope, assert that the override is still there, and after the outer guard ends, that it is null. This test makes the core-only version redundant, so I drop it from the grid style tests along with their busy_pointer include. I still need to confirm that the implementation keeps a released flag that both release and the destructor honour.